A radiation field assembled in code can be left inconsistent, for example with weights that do not add up to 1 or with components edited in place, and this is only caught when a run starts. The field should keep itself valid and expose each particle name as readable text.

Today the benchmarks read `field.component(1).name` and `c.name` and hand them straight to `describeParticle`, together with the kinetic energy and `defaultMassConstants`. That works only because `name` is currently the fixed-width, padded field that the particle parser expects. Once the field guards its own invariants, `name` probably becomes plain trimmed text; error messages elsewhere would then concatenate it without `trimmed`. At that point the benchmark either stops compiling or feeds the parser the wrong form. The same applies to every other caller of `describeParticle`, `identifyParticle` and `setParticle`, and to the physics cache key.

I will have every one of these callers ask the component for its padded name field. I will not rebuild the padded field locally with `makeField`, because that would spread knowledge of the field width across the code. The benchmark's results should not change. A test should confirm that the proton and mixed-field kinds come out the same as with the old padded names.